The mount entry struct carries a `root` field. It is filled from the fourth mountinfo field, and the fallback root entries set it to "/". No code seems to act on it. Drop this unused field so mount entries hold only what the drive logic needs, without changing how mounts are parsed or listed.

Right now ParseMountInfo copies the unescaped fields[3], the mounted subtree within the filesystem, into MountEntry::root. The synthetic "/" entries built in Mounts::MountOf and Mounts::Drives also set root to "/". Nothing in this file reads the value back. Mount point, fsType and source come from fields[4] and the fields after the dash. Kind and pseudo decide which entries count as drives and which are never walked into. The field is probably dead weight from an idea that never got used. I'd rather remove it than keep a half-maintained value that readers could trust wrongly.

So I delete the member and each write to it. Parsing of the other fields, the `dash < 6` guard, and the fallback root entries stay as they are. Every other use of MountEntry::root in the project needs a grep, because the build breaks wherever one remains. Tests that assert on root must change. An existing test should still show that mountPoint, fsType and source parse correctly, including escaped characters and a missing source after the dash.